The end-to-end test harness decides at compile time whether every program it starts runs as the native build or as the Windows build under Wine. A single test binary cannot drive both, so a test that needs a native program and a Wine program side by side in one run, or one Wine session inside an otherwise native suite, cannot be written. Let each session choose which build it runs, with the build's current choice staying the default, so existing tests keep working unchanged and mixed scenarios become possible.

Today one preprocessor symbol, VAKR_E2E_WINE, does two jobs. It tells the harness that the Windows build and the Wine binary with its prefix are known, and it also decides that every session and every program goes through Wine. The `under_wine()` function just reports that symbol. `Session`'s constructor, `app_folder()`, `listed_fonts()`, `request_exit()` and `terminate()` all ask it. `environment()` even merges `wine_environment()` in without any check, and that only works because the function returns nothing in a native build. Nothing per object records which way a session goes, so the choice can't differ inside one process.

I'm splitting the two jobs. The availability of the Wine setup keys off VAKR_E2E_WINE_PREFIX, which is the value `wine_environment()` actually needs, and `wine()` keys off it too. Which target a binary runs by default gets its own symbol, VAKR_E2E_UNDER_WINE, behind `default_target()`, which returns a new `Target` enum. `Session` takes a `Target` that defaults to `default_target()` and stores it, so existing code that builds a `Session` with no arguments behaves as before. I keep `under_wine()` as an inline wrapper over `default_target()` so callers that want the binary-wide answer keep compiling. The code paths that depend on a session stop calling it and ask the session instead.

I could instead pass the target into each call that needs it. But the session already owns the folders and the environment that differ between the two targets, and the world helper's `use_browser` already holds a session, so storing the target there is the natural place. `Program` has a problem of its own: `request_exit()` and `terminate()` run after construction, with no session argument. So the constructor captures a `wine_` flag from `session.target()` and uses it to choose between SIGINT and SIGTERM and between the Windows kill tool and a plain signal. The flag belongs to the program, not to the binary's default, which is the point of the change.

`environment()` now merges the Wine variables only for Wine sessions. Otherwise, in a binary built with a prefix, a native session would get WINEPREFIX and the DLL overrides for no reason. `Program::headless` chooses by the session's target. If a session asks for Wine in a binary built without the prefix, it can't produce a program, so it throws a runtime error saying the Windows program isn't part of the build. Quietly running the native program in that case would let a test pass against the wrong build. The native branch stays reachable in every build configuration, so a binary that knows Wine can still start native programs.

Outside this file, the header needs the enum, the new constructor, the `target()` accessor and the `wine_` member. `World::use_browser` has to use its session's target so it writes the browser script to the right place for each session. The build files that define VAKR_E2E_WINE today probably need to define VAKR_E2E_WINE_PREFIX alongside it, and VAKR_E2E_UNDER_WINE for the suites meant to run under Wine; I'll check them. The `wine()` function returns the VAKR_E2E_WINE value under the prefix guard, so both symbols must be defined together.

For tests, a native session in a binary that knows Wine should get no WINE* variables and should use the XDG data folder for `app_folder()`. A Wine session should use the appdata folder. Asking `headless` for a Wine session in a binary without the prefix should throw. A default-constructed session should match the binary's default, so the existing suites don't change.